A render service can run only two choices today. Renders either always keep their loops on their own thread, or they always spread rows to the helper. When one render runs alone, a core sits idle. When several run at once, spreading them oversubscribes the machine. Each loop should decide based on whether other renders are running at the moment it starts.

Right now LoopsAreSerial only reads a thread_local set by TSerialLoops. That scope decides once for its whole lifetime. A service render can't know ahead of time whether another render will start beside it partway through. So I want a second scope that holds a pointer to a caller-owned std::atomic<bool>, with LoopsAreSerial reading it each time. A loop or helper task that starts while the flag is set then stays on its thread. The flag is read with relaxed ordering because it only steers placement, never results. The THelperTask constructor reads tSerial directly, so it has to call LoopsAreSerial instead. The new scope restores the previous pointer on exit, so nesting works. An inner TSerialLoops still wins no matter what the flag says.

The service's admission would own the flag and set it while more than one render runs. A test should flip the flag between loops within one scope. It should check that a plain serial scope nested inside stays serial. It should check that another thread isn't steered by this thread's flag. It should check that the flag has no effect once the scope ends, even if it is still set.